A damaged or hostile JPEG whose header claims far more pixels than its bytes could hold, for example 65500 × 65500 in a file of a few hundred bytes, should not make the photo viewer or the thumbnailer reserve memory for the claimed size. Every path that reads a photo should refuse such a file at once. That covers opening it, reading a reduced picture, making a thumbnail, and reading another program's thumbnail companion. The refusal should give a reason naming the claimed size and the byte count. A real but very wide picture should still decode to the side the screen shows, with little memory.

Photos reach memory by several routes. PhotoDocument::decodeImage is called directly and through a document's open and image. readReducedPicture asks for a smaller version. ThumbnailLoader::makeThumbnail builds a companion thumbnail, and ThumbnailLoader::readImage reads a companion that may come from another program. I need to check whether all of these share one decoder or take separate turns through Qt's readers. Either way, a reader that trusts the frame header probably sizes its output from the claimed width and height before reading any scan data. With 65500 on each side that buffer is many gigabytes, and the allocation fails or the process runs out of memory. Each of these routes has to refuse the file, or one of them will let it through.

The check belongs before any allocation, and it compares the claimed pixels with what the bytes could plausibly encode. A 16 × 16 picture holds a few hundred bytes of JPEG. No real picture of 65500 × 65500 fits in that. The refusal should carry a reason the user can read: "The picture claims 65500 × 65500 pixels, more than its N bytes can hold." That is better than a bare null image, because the open path already reports a reader's reason when an open fails.

The second need comes from real pictures that are merely huge. libjpeg can reduce by at most 1/8 while decoding. A 40000 × 1000 picture at 1/8 is still 5000 × 125, wider than any screen needs. For larger cases the scaled buffer alone could exceed a tight memory budget. Rather than decode at 1/8 and then scale the whole result, I want to read scanlines one by one and fold them straight into an image of the largest shown side. Peak memory then stays near one row plus the target. The left-to-right order must stay as in the file, so a left red half and a right blue half keep their places.

The edge cases are these. The real 16 × 16 file must still decode everywhere at full size. readReducedPicture(8) must give 8 × 8 for it and an empty picture for the claimant. makeThumbnail must succeed for the real file and return null for the other. A companion written by someone else holding the claiming bytes must read as empty, not crash. The claimant's size check must not reject legitimately well-compressed pictures, such as a flat colour compressing very small. So the bound needs a generous ratio, and the 40000 × 1000 two-colour picture is a fair check of that.

To make the tests mean something, I run each path under a cap on the process's address space of 64 MB. Without the cap, a machine with plenty of memory might quietly succeed in allocating the claimed buffer, and the test would pass for the wrong reason. Under the cap, any path that still trusts the header fails loudly. The cap must be lifted after each case so later tests are unaffected. A cap of 64 MB also checks that the row-by-row decode really stays small.

The first test builds the claimant by patching the height and width fields after the SOF0 marker of a freshly encoded 16 × 16 JPEG. It then walks every path for both files and checks the sizes and the exact error text. The second test encodes the wide picture and frees the source. It then checks that the result equals the original size scaled to the largest shown side, with the red and blue halves near their colours on each side.